A counter-account typed as a bare code, or in a slightly different case, should be matched to the chart of accounts and stored in the chart's own form. When the code is not in the chart, it should be refused with the same message wherever it is typed. Today only the fix-causale dialog enforces this. Other account fields, such as a document type's counter-account and a customer card's accounts, accept any text, so lines can be posted to accounts the books do not have.

Today `TFFixCausale::typedRefusal` does the whole lookup inline, and only when `IsSemprulo()` holds. It trims the typed text, qualifies the `PDC.DB` table, and looks for an exact `CSP` match. Failing that, it looks for a case-insensitive match ordered by `CSP`. On a miss it builds the refusal with `ui::unlistedCodeText` and leaves the field focused and selected. On a hit it writes the chart's spelling back into `EditConto`. The document-type dialog and the customer card need exactly this rule. Copying the SQL into each would let the three drift apart, so I'm moving the lookup and the refusal text into one core helper that takes the database and the raw text. Each caller keeps its own focus handling and decides how to show the message.

Because callers will hand over untrimmed text, the helper has to do the trimming and the upper-casing itself. Here I only trim to test for emptiness and pass the raw text on. The `FieldCaption` include then goes, since nothing else here probably uses it. Edge cases the tests should pin down are these. " 4000-0002 " is stored as "4000-0002". An inner space, as in "4000-00 02", is refused, and so is an unknown suffix. The refusal names the field and the trimmed, upper-cased code against «Lista conti», the dialog stays open and nothing is stored.